The test picture builder cannot describe the bit-field and palette files the BMP header check now has to judge. A 52-, 56- or 64-byte information header is written as a 40-byte one. A bit-field picture with no masks given gets none. A palette can only be a grey ramp, and the header bytes handed to the check stop before the masks and palette. I want the builder to write these headers at their real sizes, with masks where SDL looks for them and sensible default masks, and to accept an arbitrary colour palette. Then the check's new mask and palette rules can be tested against realistic files.

Today `PixelOffset` and `Bytes` each work out the layout on their own. A 12-byte core header is kept, sizes from 108 to 124 are kept with the masks inside them, and every other size collapses to 40 with `masks` appended straight after. The palette is always `greys` entries of a grey ramp, three bytes each for a core header and four otherwise, and the colour count field carries `greys`. `Headers()` returns only the file and information headers. That was enough while the check ignored masks. Now it reads three masks after a 40-byte header or inside a longer one, treats a 64-byte OS/2 header differently, and only accepts a few known 16- and 32-bit formats. The builder can't express most of those cases.

First I'll pull the shared decisions into small helpers so the offset and the bytes can't disagree. `InfoBytes` keeps 12 and anything from 40 to 124 as given and writes other sizes as 40. `MasksInside` is true from 52 up except for 64, because an OS/2 header of that size means something else by compression 3. `PaletteEntries` is the size of an explicit `colours` list, or `greys` when that list is empty. I'd rather route both `PixelOffset` and `Bytes` through these than patch the two copies of the condition in parallel, because the old copies were already a place where they could drift apart.

When masks sit outside the header, the header now has to be padded out to its full `InfoBytes` before the masks go on. A 64-byte or 44-byte header is written at that length, and the masks must follow the padding, not the first 40 bytes. Inside the header the existing path stays as it is: sixteen bytes of masks, zero-filled, then the sRGB tag, then a resize to the header end. For a 52-byte header that resize cuts the tag off again, which is fine.

A bit-field picture with no masks given should still be readable, so `MaskBytes` returns the given masks if there are any. Otherwise, for compression 3, it returns three defaults: RGB565 for 16 bits and 0xFF0000, 0xFF00, 0xFF for 32. Both of these are in the formats the check accepts. Other compressions keep whatever `masks` holds, usually nothing. The palette loop uses `colours[i]` when colours were given and the grey level otherwise, and the header's colour count reports `PaletteEntries()`. The grey level still divides by `greys - 1`, which doesn't matter when colours are given.

`Headers()` now returns `Bytes(70)`, the first 70 bytes of the real file, instead of the bare headers. The masks and palette start that the check reads then come with them, and it can't drift from what `Bytes` writes. Elsewhere, palette rows that used to be written with no palette at all now have to ask for `Greys` explicitly, and their lengths grow by the palette: 1078 for 256 greys, 118 for 16. The RLE expectations move with them. The screen test no longer special-cases run-length files by SDL version. Probably other callers of `Headers()` need a look too, since it now returns more bytes.

Tests should pin a few things. `PixelOffset` must equal the point where `Bytes` starts the body for 12, 40, 52, 56, 64 and 124-byte headers, with and without masks. A 32-bit compression 3 picture with no masks must carry the default masks, inside a 56-byte header and after a 64-byte one. A palette from explicit colours must write those values and report their count in the header.